Every compound value copies its own name and every field name into a fresh std::string, even when the name is a string literal that lives forever. Message structs, for example, copy "id", "default_message" and "args" each time one is built. That costs allocations on a hot path. Names that are known to outlive the value should be kept by reference, and names from other sources should still be copied.

Right now CompoundValue::Field holds its name as a std::string. Append always builds that std::string, and ValueAccess::Append takes a std::string_view. The child iterator in ValueChildren hands out `&field.name`, a pointer to the std::string, or nullptr for content and elements. Once Field stores a std::string_view, backed by either static text or its own copy, that pointer form stops working. Children should carry the name as a view, with an empty view standing in for the old nullptr. ValueAccess::Append has to accept both kinds of name and forward them to CompoundValue::Append, so I'm making it a template over `Name` instead of adding an overload for each kind.

Edge cases. An empty view must still read as "no name" wherever code used to test for null. Segment moves to checking `data() != nullptr` for this, so I need to make sure a default `{}` gives a null data pointer and a real empty field name does not. Field's move constructor has to re-point `name` at the moved copy when the name was copied. Tests should check that the name survives when the field storage grows, and that MessageToValue still produces correct fields.